runtrail can only read prefetch files that exist as files on the machine it runs on. An examiner who holds a disk image has to mount or extract it first, and that loses files that have been deleted but are still on the volume. We want runtrail to read prefetch files straight out of a disk image, deleted ones included. The reports should say which files came from the image and which were deleted, so that evidence recovered this way can be told apart and followed back to the volume.

Today file_worker::work takes a task's name and hands it to load_prefetch_file. That function opens the file, fills task.facts from its stats and parses the bytes. Before doing so, the worker asks written_.role_of(task.name) whether the name is one of this run's own outputs. A file inside an image has no path on the host, so neither step fits it. I plan to split parsing out of load_prefetch_file as parse_prefetch_bytes. For an image file, the name source reads the bytes into buffers_.file through read_held, up to k_prefetch_read_cap, and parse_prefetch_bytes then works on that length. This avoids faking a path or writing the file to a temporary place. The role check is skipped when task.is_held is set, because a file inside the image cannot be one runtrail writes.

The memory gate has to be asked before the read, since read_held fills the buffer with no gate of its own. I ask it for the smaller of the file's size and the read cap. A refusal, or a null source_, gives load_result::unreadable. task.facts is copied from held.facts, so it carries from_image, created, mft_entry and deleted into the reports.

clear() has to reset notice, is_held and held, along with the new fields in facts. Otherwise a reused task carries a previous file's image state into the next file. A test should read one live and one deleted prefetch file from an image, then a plain file on the same worker, and check that the plain file's report has no image fields. It should also show that a refused gate makes the held file unreadable.